The iPod transfer window tests build and tear down the program's main window by hand. They repeat the same start-up steps that other main-window tests already share, and they also reach past the user interface. Poll ticks, button commands, eject and delete are driven by calling the window's action methods directly, so a broken button connection or a poll timer that is never started would go unnoticed. I want these tests to start from the common main-window fixture, with the shared window shown. They should press the real buttons and wait for the real poll timer, so they check what a user actually sees.

Right now the IpodWindow fixture derives straight from ::testing::Test. Its SetUp initializes file types, installs the shared parts, points the resources folder at the source tree, installs RecordingServices, and clears the preferences folder. It then installs a FolderVolumes source and a RecordingRunner, creates the main window, shows it, and closes the welcome reminder. TearDown clears the front window and the application menu bar, deletes the shared doc, and resets the volume source, the command runner and the resources folder. All of that duplicates the shared main-window fixture, which the prefs, update and reminder tests are also moving onto. Keeping a private copy means any fix to start-up or teardown has to be made in two places.

I'll derive IpodWindow from MainWindowTest, constructed with Start::Shown and Window::Shared, because these tests work against the single shared doc. The fake volume source and the recording runner must be in place before the main window starts, so I install them in the writeFiles hook, which runs before start-up. In that hook I take services from RecordingServices::get() rather than installing it, since the fixture now owns installation. SetUp calls the base and then sets main to w.get(). I keep the separate main name because the test bodies already use w for the transfer window; a comment on the member will say so. TearDown calls the base first and then uninstalls the volume source and the runner. Menu bar and resources cleanup probably belongs to the base now, but I should confirm that it really restores the resources folder and the front window before I drop those lines.

The more important part is exercising the real paths. Calls such as bImportToIpod_Action, bImporttoMac_Action, viewbut_Action, deletebutton_Action and ejectbut_Action become clicks on the matching buttons. The one call to clearipodfile becomes a click on deletebutton. That assumes deletebutton reaches clearipodfile, and the expected kFileNotDeleted message will confirm it. Each manual lookforipodstimer_Action call becomes waitForPoll. This helper spies on the timer's fired signal and waits for up to twice the timer's period. Because the window is shown, the timer should already be running. If it is not, the wait fails, which is exactly the regression I want to catch.

Waiting on the real timer has some edge cases. A tick could land between mountIpod and the wait, so the tick I wait for may come after one that already found the iPod. The assertions only look at state after a tick, so an extra earlier tick does no harm. The test where eject does not happen also expects the next tick to find the iPod again, and that holds whichever tick is observed. Real timing also makes each of these tests take up to a couple of poll periods, which is acceptable.

I need to check that QSignalSpy can take platform::Timer::fired and that period() returns milliseconds. The spy needs the QSignalSpy include, and the fixture header needs to be included as well. Clicking a disabled button does nothing. In the vanished-iPod test the buttons may already be disabled, so the test still holds, but it now says less about the commands' own guards. I'll keep the expectations unchanged: no messages, no beeps, no runner calls.

The tests should still pin down the same behaviour. That means the no-iPod state before mounting and the chooser listing NANO after a tick. Copies must never land on a non-iPod volume of the same name, and eject must stay a no-op without an iPod. Paths outside the Notes folder must produce the three refusal messages in order. Now they also prove that the buttons and the timer are wired.